Lone surrogate escapes are refused with confusing, inconsistent messages. A lone low surrogate is called "lone leading surrogate in hex escape". A high surrogate with nothing paired after it gets "unexpected end of hex escape". The error positions also differ from case to case. Clients such as JavaScript produce these escapes when they cut a string inside an emoji, so the server must still answer them.

Wanted:
- One clear message for every surrogate escape that stands alone, pointing at that escape.
- A way to find a request's id and method in a line the reader refuses, so the request can still be answered.
- Numbers in a rewritten file given back exactly as they were written.

Today `Cursor::read_string` handles a `\u` escape in three ways. A code unit in DC00–DFFF is refused with "lone leading surrogate in hex escape", which is wrong, because that is a trailing surrogate. A high surrogate that is not followed by `\u` gets "unexpected end of hex escape", unless the text ends there, which gives "EOF while parsing a string". A high surrogate followed by a second escape that is not a low surrogate gets the "leading" message again, but at the position after the second escape. These are three names and two anchors for one fault: the escape names no character.

I want one message, "lone surrogate in \u escape", and it should always point at the last digit of the escape that stands alone. For a high surrogate followed by a bad partner, that means remembering `pos_` right after the first `read_hex4` and reporting there with `error_at`, instead of after the partner. The EOF case stays as it is, because the string truly ends there. In the test I pin all of these to column 7:
- a lone low surrogate;
- a lone high surrogate;
- a high surrogate followed by a plain letter;
- a high surrogate followed by `\u0041`;
- two high surrogates in a row;
- a high surrogate at the end of the text, which keeps the EOF message.

The server side needs more than a better message. When the reader refuses a line, the request still has an id, and the server should answer with a parse error instead of staying silent. Reading the line is exactly what failed, so the id has to be found without reading. `value_end` already delimits a value over a whole text. I am making a stateful version that carries depth, in-string and escape state across pieces, so that input of any length can be delimited while only one piece is held. On top of it sits a picker that walks object members, decodes keys, and keeps only the wanted values as raw text, up to a byte limit.

The delimiter test cuts each sample text at every offset and checks that two feeds give the same end as `value_end` on the whole text. When neither feed finds an end but `closed()` holds, the end counts as the text's length. The samples cover escaped quotes, a trailing backslash, brackets inside strings, a bare number, literals, an extra closing bracket, and a string left open.

For the picker, I feed each case both whole and byte by byte and expect the same result. The cases cover these behaviours:
- A repeated key keeps its last value, the way the reader does, including when the repeat is spelled `\u0069d`.
- Unreadable values such as `1e400` or `tru` are still picked as text.
- A long non-wanted value is skipped.
- The result is nothing when the input is not an object or never closes.
- The result is nothing for a trailing comma, a missing value, or a missing colon.
- The result is nothing when a key holds a lone surrogate.
- The result is nothing when a wanted value or any key is longer than the 64-byte limit.

Separately, a rewritten file currently loses numbers: wide integers, `1.10` and `1e5` come back changed. The reader's options will optionally record each number's source text, keyed by RFC 6901 pointer with "~" and "/" escaped. Recording only changes the bookkeeping: the value read must equal the plain parse, and a duplicate key keeps the last text. The writer gives back a recorded text only when that text still stands for the value at that pointer. A changed value, a shifted array element, or an added member is written from its value. With no texts recorded, the output must match `json_write::pretty` byte for byte at both indents, and the test checks that on several shapes.